Exporting a statistics series that holds no values still goes ahead. It writes an empty file, and that file reads as a series without values. A series that did export successfully still counts as unsaved, so the operator may be asked about it again on clear or exit. An empty series should produce a clear message and no file. A successful export should mark the series as saved.

Today exportStatistics works out the target from the chosen name and format. It asks before overwriting a renamed existing file, then calls writeStatistics. On success it only shows the path in the file panel. saveSeries opens the save dialog even when the series has nothing in it. So an empty series still gets a dialog and then an empty file. A successful export also leaves the page's unsaved flag set. Now that clearing a series or exiting asks about unsaved series, a series that has just been exported would trigger that question again.

I'm adding a guard on stats.storedCount(mode) == 0 in two places. In saveSeries it goes before the dialog, so the operator is never asked for a name at all. In exportStatistics it covers direct callers. There it returns a result that carries the target path and format, with the error set to the ExportNothing text, and it shows the same message. It writes nothing, so ok is presumably left false. On success I call stats.saved(mode) and emit statisticsChanged so the pages refresh. A failed export keeps its existing error message and leaves the unsaved state alone.

Tests should pin down three things. After a successful export the page is no longer unsaved, while the other pages stay unsaved. After a clear, saving opens no dialog and shows exactly the ExportNothing message. A direct exportStatistics call on an empty series writes no file.